The offer pop-up now shows as its own window, but its picture element, "Picture1", gets no art. Nothing claims it, so the pop-up opens with an empty spot where the offer picture should be. It should show the same offer picture that the "offer" element already uses.

Today, two places in the art catalogue have to agree on which element names have their own art: the name check and the painting dispatch. They are kept by hand, so adding one name means editing both, and they can drift apart. One list of names and painters should answer both questions.

Right now `hasOwnArt` is one long boolean expression. It calls `isButtonArt` and `isPanelArt`, compares a handful of literal names, and accepts anything that starts with "jackpotball". Separately, `paintArt` walks an if/else chain over the same names and builds the design rectangle up front, even for list pictures that never use it. The offer pop-up's picture is named "Picture1", and neither place mentions it. So the new pop-up window probably asks for art for it and gets nothing. I could add "Picture1" to both places, but that repeats exactly the duplication that makes these misses easy.

My plan is a single lookup table from element name to painter, where each painter takes the painter, the name and the design rectangle. `hasOwnArt` then becomes a lookup in that table, and `paintArt` finds the entry and calls it. The name is passed in because some painters need it. The jackpot ball reads its colour digit with `mid(11, 1)`, which is the first digit after the 11-letter prefix. The banner tells win from lose by name. Buttons and panels take the name as well. I build the table once, lazily, inside a function-local static, so the order in which static objects start up does not matter.

Buttons and panels are open-ended today, since they go through predicates. A table needs their names listed instead, so I pull them from `buttonArtNames()` and `kPanelArt`. The button and panel headers need a look to confirm both exist and cover exactly what the predicates accepted. `paintPanel` goes into the table directly, so its signature has to match the painter type. The old call, `paintPanel(p, n, r)`, suggests it does. I add these names with `emplace`, which leaves an existing entry alone, so a hand-written entry wins over them on a clash.

"symbol" stays outside the table. It paints from `key.index`, not from the name and rectangle. It also keeps its place after the list-picture case, so list pictures are still handled first. I also considered keeping the prefix check for the jackpot balls. But a prefix does not fit a table, and the painter only makes sense for "jackpotball11", "jackpotball21" and "jackpotball31". I list those three, so any other name starting with "jackpotball" no longer counts as having its own art. That needs checking against the element definitions to be sure no other ball names exist.

The "jackpotframe" painter scales the painter into board coordinates before drawing the board, just as the branch does today. Building the rectangle at the call site means list pictures no longer construct one. Keying a `std::unordered_map` on `QString` depends on Qt supplying a `std::hash` for it, which recent Qt versions do. I add includes for `<functional>` and `<unordered_map>`.

A test should walk every name the element definitions use and check two things. `hasOwnArt` should be true exactly for the names `paintArt` actually draws, and painting each of those into a blank image should leave marks. It should also check specifically that "Picture1" has art and matches what "offer" paints at the same size. It should check that the three jackpot balls paint in different colours, that an arbitrary "jackpotball99" has no art, and that "symbol" and list keys paint as before.